The Help item opens README.md, which is a developer-facing Markdown file, not a proper user manual. It also cannot be relied on to be present once the program is installed. Help should open a readable HTML user manual. That manual has to be found in an installed setup, next to the program in a build tree, and in the build tree of the sources. If it cannot be found, the warning should name the manual.

Right now Desktop::helpFile builds its candidate list from README.md in three places: the application directory, its parent, and UMBRIX_SOURCE_DIR. It returns the canonical path of the first one that is a file. openHelp then shows a German or English warning naming README.md when nothing is found. README.md lives in the source tree and is meant for developers, so it is the wrong thing to hand a user. The manual should instead be an HTML file that the build produces. I'll look for manual.html in three places, in order: dir/../share/doc/umbrix for an installed layout, beside the executable, and then UMBRIX_BINARY_DIR. The last one covers test binaries that sit somewhere else in the build tree.

This means the build has to generate manual.html, probably from README.md. It also has to define UMBRIX_BINARY_DIR and install the file under share/doc/umbrix. All of that still needs checking. The warning text in both languages should name the manual. The Help test should confirm that the opened URL ends in manual.html. It should also read the file and check that it is real HTML with a title and the expected section headings, not just that the file exists.